Object names that contain an apostrophe, such as "Oak's Tree", are refused outright today, even when the user builds the fast script. The fast script names objects with a string literal, which can hold a quote, so only the classic script should refuse them. When the classic script refuses such a name, the message should point the user to the fast script.

Today IsWritableMaxName rejects any name that holds a single quote or a control character (below 0x20, or 0x7F). BuildPlacementScript applies it to the object name and to every variant and far-model object, whatever the script style. That rule comes from pathnames like $'Oak Tree', which cannot carry a quote. The fast script names objects with a "..." string literal instead, and that can carry both \" and '. I'm adding a pathname flag that defaults to true, so existing callers keep the strict check, and the quote only counts when the flag is set. Control characters stay refused in both cases.

In BuildPlacementScript I pass the flag as !fast. When the fast script refuses a name, it gets its own message about control characters only. When the classic script refuses a name that the fast script would accept, the message names the fast-script choice. Tests should cover "a'b" passing when pathname is false and failing by default, "\x7F" failing both ways, and the three refusal messages.